Dialog templates in the control table can only describe real toolkit controls. Some dialogs need a region they draw themselves, or fill with a window of their own, at a spot the template defines. Today there is no way to mark such a region or find out where it ended up after layout. A related gap: a panel set into a toolkit dialog cannot choose its own size, so it needs each control placed at exactly the template's rectangle, with no adjustment for the toolkit's best sizes.

Right now `ControlTable` creates one window per spec in its constructor and keeps it in `m_windows`. `Layout` works out a rectangle for each row, adjusting for labels that wrap and for controls the toolkit wants larger, then calls `SetSize` on every window and builds the extent from the rectangles' right and bottom edges. Nothing records those rectangles, and every row is assumed to have a window. I want a new `ControlKind::Area` whose `Create` case returns null. The constructor then pushes a null into `m_windows` so that rows stay aligned, and `Find` returns null for such a row. `Layout` just takes the template rectangle for a null row. I'll move the final `SetSize` and extent loop into a private `Place` that also stores the rectangles in `m_rects`. Then `Rect(id)` can hand back any row's rectangle, Area rows included, and it returns an empty `wxRect` when nothing has been laid out yet.

For the fixed-size panel I'll add `LayoutExact`. It converts each spec straight to pixels and calls the same `Place`, so both paths report the same extent and fill the same rectangles. Going through `Place` keeps the null check in one spot and avoids copying the loop. Callers that iterate `Windows()` now have to skip nulls, and those call sites probably need a look. Tests should check that an Area row gives a null window and the template rectangle from `Rect`. They should also check that `LayoutExact` ignores best sizes, and that an Area still counts toward the extent.